When `login --window` runs somewhere with no display, the failure should come back to the caller as a proper error. That means exit code 7 and, under `--json`, an "unavailable" code whose reason mentions the display or missing window support. Scripts and users can then tell why the window sign-in could not happen.

The window sign-in now runs in a program of its own rather than inside the command. So its failure has to travel back across that boundary. The parent command should report the child's error code and reason unchanged, not a generic failure or a crash. I want an end-to-end test in the command suite that pins this down from the outside. It runs the `sh` helper with DISPLAY and WAYLAND_DISPLAY unset, so there is no display under either X11 or Wayland, and calls `$NB --json login --window`.

The test asserts exit code 7 and `"code":"unavailable"` in the JSON output. The reason can differ by build. A build with window support fails on the missing display, and one without it reports that window support is absent. So the test accepts either "display" or "window support" in the output rather than one exact message. Printing out on failure, and err too when the exit code is wrong, keeps diagnosis easy. The mapping from child status to the JSON error in the login command probably still needs a look.